The forecast panel's filter captions stay fixed when the user switches the interface language. The check boxes for even, consecutive, sum, first/last ball, hot/cold and differences, the backtest button and the "Draws" heading are built with hard-coded Russian text, some with an English gloss in brackets, and nothing updates them afterwards. An English user sees Russian, and a Russian user sees bracketed English. These captions should follow the chosen language like the panel's other translated captions do. The small English helper labels next to the even and consecutive filters should appear only in Russian mode.

Today `BuildFilters` creates each filter check box with a literal Russian caption, such as "Четные", "Слипы" or "Сумма Шаров (Sum)". `BuildBacktestRange` does the same for "Бэктест (Backtest)", "Тиражи (Draws)", "Испытано цепочек:" and "Сброс". The `kControls` table drives language-following captions, hints and the busy state. For the `checkFilter*` boxes it carries only a hint and the busy flag, for `btnBacktest` only a hint, and `lbBacktest` has no entry. So when the language changes, those controls are simply never touched. Only the controls that already have a `Caption`, such as `lbBacktestTries`, get retranslated. That is why the filter captions look frozen.

The root cause is that the translated captions live only in the construction code, not in the table. I add a `QT_TRANSLATE_NOOP("Captions", …)` caption to each filter check box entry: "Even", "Consecutive", "Sum", "First / Last ball", "Hot / Cold" and "Differences". I do the same for `btnBacktest` ("Backtest") and add an `lbBacktest` entry ("Draws tested"). The existing language mechanism then handles them like everything else. I could instead retranslate these widgets by hand in a language-switch handler, but that would duplicate what the table already does for other controls. It would also leave the source strings outside the translation catalogue.

The text passed to `MakeCheckBox`, `MakeButton` and `MakeLabel` becomes the English source string rather than Russian. That way the code's built-in text matches the translation source, and before a language is chosen the panel shows plain English, not a Russian/English hybrid. The same applies to "Chains tried:", "Reset" and the any-range boxes, which become "Any range " plus the index. The comment in `BuildAnyRange` already says that caption is set with the others at every opening.

The `lbFilterChetnie` and `lbFilterSleepy` labels show "(Even)" and "(Consecutive)". In English mode they would just repeat the check box caption. I mark them `RussianOnly` in the table so they appear only alongside the Russian captions. I expect the layout to keep its cell for a hidden label, but I should check how `leftRow` places a missing widget.

Other changes follow from this. The Russian catalogue needs entries for the new source strings, otherwise Russian mode would show English; that still needs a look. The sibling panels for first ball, sum of balls and range stats have the same problem and get the same treatment. `btnBacktestReset` now defaults to "Reset", so I should confirm it has a table caption, or it will stay English in Russian mode.

The forecast panel tests need to pin this down. Before any language is chosen, the captions are the English source strings. The panel caption is "Forecast", and the filter boxes read "Even", "Consecutive" and so on. After a switch to English, the filter and backtest captions read their English forms and the two `RussianOnly` labels are hidden. After a switch to Russian, those captions take their translations and the labels show. `languageSwitchChangesTheAnyRangeCaptions` currently asserts that the fixed captions stay unchanged after a switch. That assertion has to become a check that they now change. The main-form captions checked alongside, such as `Label98`, `Label239` and `Label241`, also lose their Russian defaults, so those expectations move to English too.